`zapasnik --stan` prints only plain text about the copies on the local disk. Monitoring systems such as Nagios, Icinga or Zabbix cannot read it. When a second place (KopiaZdalna in [Dodatkowe]) is set, the copies sent there are not checked at all. Users want `--stan [DNI] --format nagios|json` for these systems, and want every format to also judge the newest checked remote copy of each program. `zapasnik --wyslij` can run at the same time as an archiving job in the same archive folder. It should accept `--czekaj MINUTY` and wait its turn there as a job does. After a successful send it should also apply the remote retention.

Today `Stan` reads the settings and hands the archive, the program list, the day count and the current time to `StanKopiiTekstowo`. The command-line check accepts `--stan` only with nothing or one argument after it, and `CzyLiczbaDni` must approve that argument. `Wyslij` accepts no arguments at all. It builds a `Wysylanie` and calls `wyslijOczekujace` straight away, without taking the archive folder the way a job does. A send can therefore run into an archiving job that is still writing there. Nothing deletes old copies on the remote side either.

For `--stan` I plan to parse what follows into a small structure holding the days and a format. The day count and `--format NAME` may come in either order, each at most once. The names are tekst, nagios and json. Any other token makes the parser return nothing. This keeps one source of truth: the known-option test and the dispatch both use the same parser. The known-option test keeps the old `size() <= 2` branch so that a bad single argument still reaches the settings-error path and then the usage message. When `--format` appears but parsing fails, I print a message that names the three formats, not the old "one argument" text. Edge cases the parser must reject: `--format` as the last word, a second `--format`, a second number, and a leading plus sign, which `CzyLiczbaDni` already rejects.

For the remote part of the status, `CelZUstawien` tells whether a second place is configured. If it is, I build a `Wysylanie` with a system runner and a `Dziennik` that nothing observes, so the listing leaves no log noise on stdout. The machine formats need stdout clean. I then read the remote copies and keep any error next to them. That is why `Stan` now needs `katalogNarzedzia`. `Wysylanie` has to expose `cel()` and `rclone` publicly for the remote listing and retention code. The help text promises exit code 2 in text mode when the remote copies cannot be read. For nagios and json it promises 0, 1, 2 and 3 as OK, WARNING, CRITICAL and UNKNOWN, with CRITICAL for a missing copy or one older than twice the days. The new `StanKopii` has to honour all of that.

For `--wyslij` I reuse `LimitCzekania`, which already parses `--czekaj MINUTY` for `--archiwizuj`. The same "needs minutes from 0 to …" error then covers both options, and the rest gets a `--wyslij`-specific message. Before sending I take the archive folder with the same waiting limit and the interrupt predicate. On interruption the command returns the interrupt code. If the folder stays busy, it prints the reason and returns 3, as archiving does. If taking the folder succeeds but still reports a problem, the send goes on, but that problem is put first in the errors and the result becomes a failure. Only when the send is error-free and not interrupted do I run the remote retention with `cel.dniKopii` and the current time, merging its errors into the result. Deleting on the remote side after a partial failure would be premature. The job path in `Uslugi` gets the same folder handling, so scheduled sends and manual sends behave alike.

The help text needs entries for both new `--stan` forms and for `--wyslij --czekaj MINUTY`. It also needs a note that with a second place set, the newest remote copies are judged by the same day count.

Tests should pin down the following. A nagios line has the form "ZAPASNIK STATE - …" with performance data giving the age in seconds, the warning and critical limits as days and twice the days in seconds, and a minimum of 0. A three-day-old copy checked against 1, 2 and 5 days must give CRITICAL, WARNING and OK with exit codes 2, 1 and 0. JSON output with the arguments in the other order must match, including state, name, stamp and the verified flag. `--wyslij --czekaj 0` must return 3 while another holder keeps the folder's lock, leaving the copy unsent, and must go on to sending once the folder is free.